When a participant look-up from a Vellum professional link runs into an ended session, the app ought to take the user back to the log-in view, as other session-using actions already do. Today the look-up is not counted as busy work, and it shows its own failure message on top. It should instead behave like every other session-using action.

The session-end test drives a table of actions that use the user's session: entry-list actions, log-out and others. Each one is answered with 401 and then 200, and the test checks that the app ends at the log-in view. The participant look-up in the credits editor is missing from that table. In the code, the frame's isBusy() checks entries, downloads, upload and recompilations, but never an editor look-up. ParticipantEditor::handleAsyncUpdate also reports a failure itself even when the session has ended. I'll add isLookingUp() on the editor, true while the worker thread runs or an update is pending, so a finished-but-unread result still counts as busy. I'll roll it up through the container and the editor page into isBusy(). In handleAsyncUpdate I'll return early on failure when UserSession reports the session has ended, so the frame handles it.

The test entry loads a RIN file on "Prepare Credits" and opens Participants. It answers the text prompt with a professionals link, then clicks "Load Participant From Vellum URL". It is flagged true like the list action; that flag's meaning still needs a look in the test body. It should pin down, for both statuses, that no stray error dialog appears and the log-in view is reached.